When the program is told to stop, for example by SIGTERM, database work that goes row by row keeps running until it ends on its own. That work should end quickly with a clear "canceled, nothing stored" error. Also, a stale "change is stored despite a failure" note must not be pinned onto the failure of a later, unrelated write.

Today Step just calls sqlite3_step and maps SQLITE_ROW and SQLITE_DONE. It has no idea the program is shutting down. Work that loops over rows calls Step once per row, so I can check WorkStopped() there, before each row, and Fail with the Canceled error. A single long statement can't be stopped between rows. For that case the connection is watched, probably through WatchForStop at open, and SQLite answers with SQLITE_INTERRUPT, which the error translation now also maps to Canceled.

The other concern is the note set by NoteStoredDespiteFailure. Once a commit has been stored despite a disk error, the next failure on that db says the change is stored. A new write must clear that note, or its own failure would be misreported. Step is where statements run, so any statement that is not sqlite3_stmt_readonly calls WriteBegins with the handle from sqlite3_db_handle. Reads leave the note alone. BeginTrans and close need the same call. A test should show that stopping is seen during the work and allowed again for the final close.